Group boxes on the forms get their bold captions from a style sheet. That sheet pushes plain-font overrides onto every child control and takes over their colours, so palettes set on those controls stop working. Captions should stay bold, contents should stay plain, and palettes should keep working.

Right now the Scenes box in ctScenes puts "QGroupBox { font-weight: bold; }" on gbScenes. Then the list inside, lbScenes, needs its own "font-weight: normal;" sheet so it doesn't turn bold as well. ctChooseIdea has the same pattern. The cost there is worse: taIdea's grey-on-white colours have to live in a style sheet, because a sheet on a parent replaces the child's palette. Every new control placed in a box needs the same workaround, and it is easy to miss one. The shared helper FormParts::boldGroupCaptions is the right place to handle this once. It can draw and measure only the caption in bold through a proxy style, and leave the box's font alone. I'll call it on gbScenes and drop the per-child sheet.

The helper has to cover boxes created after the call and nested boxes. It also has to size the caption so the box's minimum width still fits the bold title. A test should check that both outer and inner captions are drawn in bold ink and that the box minimum width is at least the bold width. It should also check that a label and a disabled line edit inside stay plain and keep the application's palette.